When the application is started a second time on the same data folder, the running copy comes forward, but its window does not reliably take the keyboard focus. The launcher's startup id, which carries the time of the user's click, does not reach the window that should be raised. Every start also pays about 30 ms for session-manager and portal probes that this single-instance check has no use for. The second start should hand the launcher's startup id to the first run so its window can take the focus. It should do this without that start-up cost and without opening a display it will never use.

Today the claim is built on GtkApplication. A second start registers, finds it is remote, and calls g_application_run, which sends a plain activation. The first run's "activate" handler, present_windows, presents the visible toplevels, windows first and then dialogs. Nothing in that handler uses the launcher's startup id. The caller in the web view creation also runs gtk_init_check before the claim. GTK takes DESKTOP_STARTUP_ID out of the environment when it starts, so by the time the claim is made the id has probably already been consumed. Without the id, the window manager has no click timestamp and may leave the raised window unfocused.

GtkApplication itself adds session-manager and portal probes to every start, and the claim needs none of GTK's application machinery. Plain GApplication gives the same uniqueness on the session bus. So I want a GApplication with one action, "present", whose parameter is a string. The second start reads DESKTOP_STARTUP_ID itself and activates that action on the remote with the id. The first run then calls gtk_window_set_startup_id on each window before gtk_window_present. I keep the "activate" handler, calling present_windows with no id, so that launch tools that just activate the application still raise the window. Sending the id through GtkApplication's platform data is an option, but it would keep the probes and still depend on the environment variable surviving GTK's start.

Reading the variable myself means the claim has to happen before GTK starts. That is the other change: in WebViewApp::create the claim moves ahead of apply_compositing and gtk_init_check. The header comment changes too. It now says the claim must come before GTK starts, and that presenting happens from GTK's loop. A useful side effect is that a second start exits without ever opening a display. The claim still comes before the web view's storage is opened, which still lives in the data folder. GApplication's registration and action dispatch run on the default main context, so GTK's loop later services them in the first run. That needs a quick confirmation.

There are some edge cases. g_variant_new_string requires valid UTF-8, so an id that fails g_utf8_validate, or a missing variable, becomes an empty string, and the receiving side treats empty as no id. Remote action activation is sent asynchronously. g_application_run used to flush before returning, so I must now call g_dbus_connection_flush_sync on the application's connection before unref and exit, or the request may never leave. When registration fails, the error path stays as it is: the application is cleared and the folder lock decides alone.

Releasing the name also simplifies. The old stop_taking_starts made a manual ReleaseName call and kept the object alive until process exit. I now hand back the name by dropping the application with g_clear_object in stop_taking_starts, which the destructor also calls. I expect unregistering on finalize to release the name, but I should check that a later start really becomes primary after the claim goes away. The class becomes GioInstanceClaim holding a GApplication*.

A test should cover four things. A second start with DESKTOP_STARTUP_ID set should make the first run present its windows with exactly that id. An unset or non-UTF-8 id should still present, just without one. A bare activation should still raise the window. After the claim is destroyed, a fresh start on the same folder should own the name instead of handing over.